When a database look-up fails in the middle of an import line (the connection drops a query, or SQLite reports the database busy or locked), the import reads the failure as "not found" and carries on. A customer can then be written with the fallback price class, or a line logged as having no agreement, when nothing was actually missing. A failed look-up should instead stop that line, undo it, and let the operator retry it as it was originally read. In grouped runs, the lines before it should still be committed first. Declining should stop the import at that line.

Today the jobs call `SelecionaValor` and read the answer through the transitional conversions on `ResultadoBusca`: `operator QVariant`, `toString` and `isValid`. All of them return `valorOuVazio()`, so a failed query looks exactly like a missing row. `codigoClasse` then falls back to class 1 or 2. The agreement and customer searches in the other job fall through to "not found" paths. The run frame never learns that anything went wrong unless the connection itself flagged a grave failure. In that case `linhaComReconexao` reconnects and reruns the line. I am removing the transitional conversions so that every caller must decide what a failure means. The import jobs will report it through a single entry point, `FalhaNaConsulta`, which records the pending `Err()` as the failure that stopped the line and returns false.

The frame then has to recognise that a false return came from that look-up and not from an ordinary refusal. I check that `Err()` still carries the same number, origin and description as the recorded failure. If the job logged or replaced the error in between, the line failed for another reason and takes the old path. There is a second condition. A grave failure on the connection belongs to reconnection, unless `ConexaoBanco` says it is transient (the new `falhaGraveTransitoria`, meaning another writer holds a busy or locked SQLite database). In that case the same connection answers again, so a plain retry is the right response. I considered routing every failed look-up through `reconectar`, but that would tear down a healthy connection just because another writer was active.

The retry clears the record and asks through `TrataErro(true, true, false)`. That presumably is the dialog that offers "Repetir". By the time it asks, the line has already been undone, so nothing is held while the operator decides. If the operator declines, I set `m_falhaJaTratada` so that the failure is probably not reported a second time. Jobs may rewrite the fields of the `LinhaEntrada` they receive. So I copy the line as it was read and restore it before every rerun, both after a repeat and after a reconnection. Before each attempt, both the grave-failure flag and the recorded look-up failure are cleared.

Grouped mode is harder, because the group holds earlier lines that would stay locked while the dialog is open. When `rodarFila` reports `LinhaFalhou` and the failure is a recorded look-up, I save the error and take the line's retained occurrences. Then I abandon the group and rerun the lines that came before it (`m_grupo`) on their own, and confirm them. If that fails, `pararGrupo` takes over with those lines plus the queue. Otherwise I mark the stop at the first line of the queue, restore the error and ask. On "Repetir" the loop goes round again, so that line heads a new group. On refusal the line's own occurrences are written, as for any line that stops a run, and the error is restored before returning false.

One other job keeps a sequence check in `verLinha` to detect a resumed import. A rerun presents the same line number again, so the test has to flag only forward gaps (`>` instead of `!=`). Otherwise a retried line would be mistaken for a resume. The login code also loses the implicit conversion and now calls `valorOuVazio()` explicitly there, keeping its lenient behaviour.

Tests should cover several cases. A look-up that fails once and then succeeds, with the operator choosing to repeat, must rerun the line with its original fields and write the real class. Declining must stop at that line. In grouped runs the earlier lines must be committed, the failed line must head the next group, and its occurrences must be written on refusal. A non-transient grave failure must still go through reconnection. A busy or locked failure must be retried on the same connection. A retried line must not set the resumed flag.